Settings changes made late in the run can be lost or hang the process. Writes go to a settings worker thread that is never stopped and is left running at exit. A change dispatched after that worker can no longer run jobs, for example once the application object is gone, sits in a queue nobody serves. A later flush waiting for it then never returns. Every pending settings change should still reach the disk at shutdown, the worker threads should end cleanly with the application, and nothing should block waiting for work that cannot happen.

Today `SettingsFile::dispatch` always hands its work to `SettingsWorker::post`, which queues a job on a leaked thread. Before posting, it bumps `m_dispatched`, moves `m_waiting` and `m_later` into the job with `std::exchange`, and records the later entries in `m_making`. The worker makes the later texts, writes the file, then sets `m_done` to the ticket and notifies. `waitForWorker` relies on `m_done` catching up with `m_dispatched`. At exit, `schedule` registers `flushAll` as a post routine, once. `afterChange` already writes inline when there is no event loop. That inline path sits at the bottom of `afterChange`, so `dispatch` cannot reach it.

The problem is that `post` cannot refuse. The worker is being changed so that `post` returns false once it has been stopped or when there is no application object, because a queued job would then wait forever. If `dispatch` ignored that result, it would already have advanced `m_dispatched` past any ticket the worker will ever report. The next `waitForWorker` would block for good, the changes would be gone from `m_waiting` and `m_later`, and `m_making` would hold entries nothing removes.

So I am reordering `dispatch` to commit nothing until the post succeeds. The ticket becomes `m_dispatched + 1` without storing it. The job captures copies of `m_waiting` and `m_later` instead of taking them. Only after `post` returns true do I store the ticket, fill `m_making`, and clear the two maps. If the post fails, the changes are still in place, and I write them on the calling thread. To do that I am pulling the inline tail of `afterChange` out into `writeHere`, declared in the header with the same rule that the caller holds the lock. Both `afterChange` and the failed-post branch then call it. `writeHere` first waits for the worker, which is correct here: whatever was posted before the stop still completes, and the unbumped ticket means the wait ends. I considered checking whether the worker is alive before posting. It would race with the stop, whereas the result of `post` is decided under the worker's own mutex.

The one-off `qAddPostRoutine(&SettingsFile::flushAll)` in `schedule` becomes `WorkerThreads::stopWithApplication()`, the same hook the log and the settings worker now use. I still need to confirm that the shutdown sequence behind it still flushes the settings files before it stops the settings worker. If it stops the worker first, pending changes would go through `writeHere` instead, which is correct but slower. The run entry point also calls `WorkerThreads::stop()` for runs that never built an application object.

Edge cases: a timer-driven `dispatch` that lands after the stop, or a flush at exit when nothing is posted, must both write inline without deadlock. `writeHere` is reached while holding the file mutex. That is fine as long as the worker has no job still waiting to take that mutex, which holds because `waitForWorker` waits under the condition variable, not a plain lock. Copying the maps costs a little more than moving them, but they are cleared right after a successful post.

A test should stop the settings worker, change a value so that a dispatch happens, and check that the file holds the value and that a subsequent flush returns. It should also check that a change posted before the stop is written before one made after it, and that a later-made value is present in the file.